When a card read decodes no photo, the read command should not show the zp.bmp left by an earlier card as if it belonged to this one. It should still print the card's lines and exit 0. It should report that this read decoded no photo, and leave the earlier file untouched.

As far as I can tell, the test-page read probably loads whatever zp.bmp holds once the reader call returns. It does not check whether this read actually decoded a photo. So after one good read, a second card whose photo decode fails is paired with the first card's picture, and nothing on stdout or stderr says so. The fix is to take the reader's photo result for this read into account. When it says no photo was decoded, the page skips loading zp.bmp and sets the message "照片加载失败：本次读卡未解码照片". RunReadCommand then passes that message to stderr.

I could delete or truncate zp.bmp before every read instead. I don't, because the file is the only thing left from the earlier read and I want it kept byte for byte. The card's text lines and exit code 0 must not depend on the photo. The existing test NoRawPhotoStillReadsButThePhotoCannotBeLoaded still has to pass with its own message, which names zp.bmp.

The new test should do a successful read first and snapshot zp.bmp. It then reads with PhotoRawResult=0 and a card type that prints as 其他证件. It asserts the exact stdout lines, the exact stderr text, exit 0, and unchanged file bytes.